Right-clicking a button, checkbox, radio button, bitmap button, combo box, trackbar or tab control currently passes the click on to the dialog, which opens its system menu. That is surprising over an input control. The click should stay on these controls, while right-clicks on static areas still open the dialog's system menu and edit controls keep their own menus.

In Control::Create, the Qt widget gets its enabled state, its focus policy from WS_TABSTOP, its style and its geometry, but nothing about context menus. A right-click on a control with no menu of its own probably propagates up to the dialog, and the dialog answers it by opening its system menu. That is reasonable over labels and empty space, but wrong over things the user interacts with. I set Qt::PreventContextMenu on the widget, which stops the context-menu event there instead of letting it propagate. I key this on m_kind: Button, CheckBox, RadioButton, BitmapButton, ComboBox, TrackBar and TabCtrl. Every other kind keeps the default policy.

I don't change the dialog's handler, because the choice belongs to each control, and the dialog can't easily tell which child was hit. Edit controls need the default policy so their built-in cut/copy/paste menu still shows. A combo box with an editable line edit inside may need a look, since the child widget's policy could differ from the combo's. A test should check that right-clicking a button opens no menu, and that right-clicking a static control or the dialog background still opens the system menu.